There is no way to see how a product's price has changed over time. The monitor checks prices, but those readings are not kept anywhere the user can look at them. Users want to open a price-history chart for a row in the product list. It should show that product's recorded prices against its target price.

Today MainWindow::Start builds the ListCommands and connects its controls, then loads the startup product list. Nothing records the prices a check finds, and nothing can display them. I'll create a PriceHistory keyed to programDirectory, which is where the list file lives, and give it the context's log. I'll store it on context_->history so the checking code can record into it through the context, not through the window. The PriceCharts owner is created after that, with MainWindow as parent, and kept in charts_.

ListCommands should not know about chart windows. So I'll hand it a callback through SetPriceChartOpener, and the callback opens a chart from the row's name, code, country and targetPrice. All of this sits before LoadStartupProductList, so history exists before any check can run. The header needs a forward declaration, the charts_ member and a Charts() accessor. Still to review: where checks actually write into history, and whether the history is persisted. A test should pin that opening a chart for a row passes exactly those four fields, and that Charts() is non-null after Start.